RESET OPTIONS, sent over the TCP/IP host port, returns every station option to its default. That includes the host port's address, port number and on/off switch. On a headless station that port may be the only way in, so after the reset the next start can come up without it and give no warning. The reset should leave those three settings as they were and say so in the log.

Today the KW_OPTIONS case of mmi_cmd_reset unkeys any keyed radio and then calls db_set_default_options(), which overwrites the whole options block. That block holds HOST_IP, TCP_PORT and TCP_AUTOSTART, the values the next start uses to decide whether and where to listen. A client that resets options over the port therefore rewrites the stored host settings to their defaults without saying anything. If the default is off or a different port, the operator's way back in is gone after a restart. I considered changing db_set_default_options itself to leave those fields alone. I decided against it because other callers probably want a true blank set, for example when options are first created, so I would need to check them before narrowing it.

I'll add a local reset_options() that takes one DbLock, copies the four bytes at HOST_IP and TCP_PORT and the i32 at TCP_AUTOSTART, calls the default routine, and writes the saved values back. Doing it all under one lock means no other reader can see the defaulted host values in between. After the lock is released it prints a stamped line saying that options were reset and that the host port kept its address, port and switch. I call db_set_default_options() while the DbLock is held, and I still need to confirm it doesn't take a lock itself. A test should set a non-default host port and enable it, send RESET OPTIONS, and check that the stored address, port and switch survive while other options return to their defaults.